Every TextDecoder opens its own iconv descriptor when it is built and closes it when it goes away. Opening a descriptor loads the code page's module, and closing the last one unloads it. Glossaries are often small and many decoders are made one after another, so this load and unload can cost more than the conversions themselves. Decoders for the same encoding on a thread should reuse what earlier decoders opened instead of starting over each time. They must still convert exactly as before, and an unknown encoding must still be refused at construction with the same message.

Today the TextDecoder constructor calls iconv_open("UTF-8", encoding_) and throws "unknown encoding <name>" when that returns -1. It then checks whether the encoding keeps ASCII as it is by converting the bytes 0x01 to 0x7F and comparing the result. The destructor calls iconv_close. So each decoder pays for an open, a close and a 127-byte test conversion. When the descriptor being closed is the last one for its code page, the module is unloaded and the next decoder has to load it again. For small glossaries that round trip dominates.

I want descriptors to outlive the decoders that use them. The plan is a per-thread pool, reached through a function that returns a thread_local object. It keeps free descriptors in a map from encoding name to a vector. Take hands back a free one, or opens a fresh one when the vector is empty. Give returns a descriptor to the pool. The pool's destructor closes everything it still holds when the thread ends. I make the pool thread_local rather than one process-wide cache so there is no locking and no chance of two threads sharing a descriptor. One descriptor per encoding is not enough, because several decoders of the same encoding can be alive at once and each needs its own conversion state. A vector per encoding covers that. The same pool also remembers the ASCII-compatibility answer per encoding, so later decoders skip the test conversion. Learn records the answer only after the descriptor has been opened and tested.

A returned descriptor may be mid-sequence in a stateful encoding, such as a shift state or a byte-order mark already consumed. Give therefore resets it with iconv(descriptor, nullptr, nullptr, nullptr, nullptr) before storing it, so the next user starts from the initial state. An unknown name still makes Take return (iconv_t)-1, which I name kNoDescriptor. The constructor then throws before anything is learned, and no destructor runs, so Give never receives an invalid descriptor. That call does leave an empty vector in the map under the bad name, which is harmless. Names are used as keys exactly as given, so "utf-8" and "UTF-8" get separate entries. That costs a little sharing but nothing in correctness.

A few things still need a look. If TextDecoder can be copied or moved, two objects would hand the same descriptor back, so copy and move should be deleted or checked. A decoder destroyed on a different thread from the one that built it would give its descriptor to that other thread's pool; that still works, but it is worth knowing. A decoder with static or thread storage duration that is destroyed after its thread's pool would touch a destroyed object, so I should confirm no such decoders exist.

In the header, descriptor_ loses its -1 default, since the constructor always sets it before it can throw. The class comment changes from saying it owns a descriptor to saying it holds one while it lives, with descriptors reused on the same thread and closed when the thread ends.

Tests should pin down the following:
- Two decoders of one encoding alive together convert independently.
- A decoder built after another one has used a stateful encoding converts as if fresh.
- A second construction reports ASCII compatibility the same as the first, for example false for UTF-16 and true for a Latin code page.
- An unknown encoding throws the same message every time, including after a failed attempt.